Tests that stub a host call currently write gHost.overrides[static_cast<std::size_t>(Op::…)] every time. The cast is noisy and forces awkward line wrapping. Across the test files, this should become one short, uniform way to set an override for an op, keeping the same behaviour.

In this log test, the refusal of scenario point creation is installed by indexing gHost.overrides with the op cast to std::size_t. Every other test that stubs a call repeats the same cast. That includes the visit fixtures, overlay, scheduler, reload and host-op tests. In the behaviour and scheduler tests, the cast pushes the lambda's parameter list onto a second line. The host side probably gains an overrideOf(Op) helper that returns a reference to the slot. Returning a reference lets callers keep using plain assignment, which keeps each call site a one-line swap rather than a change to a setter call.

In this file I only need to add using host::overrideOf next to the existing using host::gHost, then rewrite the one assignment. The lambda body stays as it is: it refuses the first three activity spots by answering 0 and lets sleep points through. The test should still expect the log to count three refused spots. I should check that the helper indexes the same table gHost.overrides does, so the old and new forms hit the same slot.